Test Ogg streams made of pure tones encode to very few bits, so each page spans a second or more. That is nothing like music. Tests need a way to ask for a stream whose bit rate and page lengths resemble real audio, with the output identical on every run.

Right now testSignal returns only gain × amplitude × sin(2π·phase), where the gain is raised during the first 10 ms of each marker period. A sine is almost free for the encoder, so pages grow very long. Any test about paging, seeking or buffering then sees far fewer page boundaries than real music would give it. I want optional white noise under the tone, set by a new noise amplitude in OggParams that defaults to 0 so existing streams stay exactly as they are. The noise has to be reproducible, and testSignal may be called for any sample in any order. A stateful random generator would depend on call order. Instead I hash the sample index i and the channel: a multiply, shift and xor mix. I map the 32-bit result to roughly [-1, 1) and scale it by params.noise.

I deliberately leave the noise outside the marker gain. Otherwise the marker bursts would amplify the noise as well as the tone. I mix ch+1 into the hash so the two channels differ and channel 0 does not collapse the hash to just the index term. A test should check two things: a nonzero noise setting shortens pages and raises the bit rate, and two encodes with the same params give identical bytes.